The dataset benchmark always generates exactly 10,000 labs and 1,000 customers, so it cannot show how the dataset layer behaves on a larger table. Its scroll comparison is also unfair: the dataset reads every column of every row, while the bare QSqlQuery side reads only four columns. I want a `--labs=N` option (default 10000) that sets the generated size, with customers scaling to about a tenth. The scroll should read the same 10,000 rows whatever the table size, and both sides should read every column, so the dataset/bare ratios measure layer overhead and not differing work.

Today `kLabs` and `kCustomers` are fixed constants fed into `benchgen::Options`. `kScrollSql` selects all of `Labs` ordered by `LabNo`. The bare scroll in `bareQueryScroll` pulls only `LabNo`, `Customer_code`, `Date_received` and `Total_due` out of each row. The dataset, by contrast, materialises every field. Part of the reported ratio is therefore just extra column reads, not dataset cost. That matters now because the dataset's write path is being reworked: a cached shape and write plan, and `execPrepared` keeping prepared statements per connection. I want numbers I can trust on small and large tables.

For size, I'll take `--labs=N` in `main` and pass the count into `BenchDb`, whose constructor becomes `explicit BenchDb(int labs)`. Customers become `std::max(100, labs / 10)`, keeping the present one-to-ten proportion with a floor so tiny runs still have customers to spread labs over. I'll clamp labs to at least `2 * kEdits`, so the thousand posted edits always have plenty of distinct rows to work on.

I read the option with `benchgen::labsOption(argc, argv, 10000)` before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject `--labs`. I still need to check that the helper strips its argument from argv before Google Benchmark sees it.

I considered letting the scroll grow with the table. I prefer keeping it a fixed amount of work, so a scroll figure means the same thing at any size. The new constant `kScrolled` goes into the query as `LIMIT %1`. With `ORDER BY LabNo` that always picks the first rows by `LabNo`, and the bare and dataset sides share that one query. One edge case: `--labs` below 10,000 (down to the 2,000 floor) makes the `LIMIT` return every lab, so both sides just scroll fewer rows. The `BenchDb` constructor also runs `kScrollSql` after generating; it now sees at most `kScrolled` rows, which I should bear in mind if it uses that count.

For fairness, the bare loop will take `rec.count()` once. For every row it will then touch each column, adding one into `checksum` for each value that is not null so the reads are not elided. It still keeps the typed conversions of the four named columns it already does. The header comment must state the size option and that the scroll reads every column of the first 10,000 labs.

To verify, I'll run with no option and check that the printed counts are unchanged: 10,000 labs and 1,000 customers. I'll run with a larger `--labs` and confirm the scroll timings stay roughly flat while generation grows. I'll also run with a value under 2,000 to see the clamp, and pass an unknown flag to be sure it is still reported as unrecognized. Finally I'll compare the edit ratios on SQLite and, where `VELMORA_BENCH_PG` is set, PostgreSQL.